When a PIC program built for a larger chip is uploaded to a chip whose bootloader sits at the top of a smaller flash, the uploader gives no warning. The program's words beyond that chip's flash, or its EEPROM data beyond that chip's EEPROM, are not on the chip. The user then has no clue why the program misbehaves. Before the passes start, the uploader should print a note on standard error for each such region. The note should name the chip size and the used address span, and advise rebuilding for this chip. The upload itself should go ahead unchanged.

The reporter already has diagnostics for overlap and range widening, but nothing compares the image with the chip it is going to. The bootloader's range gives the clue. Bootloaders sit at the top of flash, so when `upper` equals some model's `bootEnd()`, that model's `flashWords` tells the chip's size. I'll loop over `chipModels()`, skip the model whose flash is the full `PicProgram::FLASH_CAPACITY` (nothing can lie beyond it), and stop at the first match. A range that ends at no known chip's top means I say nothing, and a guess would be worse.

For the match I need the first and last used address in each overflow region. One small helper scans `from..to` for non-BLANK words and gives back "XXXX-XXXX", or an empty string when nothing is used. Flash overflow runs from `chip.flashWords` to `FLASH_END`. EEPROM overflow starts just past `EEPROM_START + eepromBytes - 1` and runs to `EEPROM_END`, since the family's smaller chips also have the smaller EEPROM. Each region that holds data gets its own Note. Both share the text about the bootloader's end. This needs a new `Note` kind in ReportEvent. The terminal reporter has to print it on stderr with a "note: " lead, wrapped like hints. Probably the upload flow calls `beyondTheChip` just before `passesBegin`.

Tests should use a 4K chip (top 0FFF) and check four cases. A flash spill must give the 1000-1803 span. An EEPROM spill must give 2180-21FF past 217F. Data inside both limits must give no note. A range that tops an 8K chip must stay silent. The upload result must stay 1 in every case, and stdout must never carry the note.